Only the first TETF round has a working animal window. Rounds 2 to 4 need their own "Dados do Animal - TETFn" windows, and those rounds work differently. A recipient there usually comes from the lot's previous diagnosis, meaning round n−1's DG, not from the animals for checking. She should keep her own id when taken from it. A pregnant one should only be taken after the user confirms. One already recorded in the round must be refused. The user must also be able to record a brand-new animal instead. Without this, later rounds cannot be typed in at all.

Today the round window is built from a small per-round descriptor that holds only the round number and the discard code (12 to 15). The four rounds differ only in those values. The constructor always creates the search over the animals for checking (OrigemBuscaAnimal::Conferencia). The test drives only TfrmAnimaisTetf1Cadastro. So nothing in the shared window knows how to look at the previous diagnosis. Nothing lets a later round choose between an existing lot animal and a new one.

I want to keep the single shared class and push the difference into the descriptor. It gets a view name: none for round 1, and view_busca_animais_tedg1..3 for rounds 2 to 4. A private DgAnterior() asks whether that view is set, so each branch reads as a question about the round rather than about its number. The thin subclasses TfrmAnimaisTetf2/3/4Cadastro then only pick their descriptor. They are needed because the modal machinery and callers refer to windows by class name. The test's ModalScript hooks on "TfrmAnimaisTetf%1Cadastro". Adding subclasses with their own behaviour would duplicate the insemination-style logic the class already shares.

For the later rounds I add an "Origem do Animal:" radio group, "Animal do Lote" or "Novo Animal", defaulting to the lot. Its change handler enables or disables the search box. NovoAnimalEscolhido() tells the save path whether to take a new id or keep the found one. The search uses OrigemBuscaAnimal::DgAnterior. The grid is re-columned to show receptor number, chip, Sisbov, breed, parity category and the DG result. A double-click on the grid takes the animal. The diagnosis rows carry numero_receptora rather than numero_animal, so TCaixasIdentificacao needs a configurable column name. Its default must stay "numero_animal" so the insemination windows are untouched. The reader binding moves into a helper, VincularLeitor(), because it has to follow the origin choice. chkBaseCliente is not created in later rounds, so the layout must guard both it and the radio group. The tab order list becomes non-const and leads with the radio group. A null entry there for round 1 needs checking.

Edge cases: the search must filter by lot, so a row from another lot is not offered. A pregnant ("PG") animal prompts, and on No the boxes are cleared and IdAnimal is not set. Saving an open animal twice must be refused the second time. The id counter must not move when a diagnosed animal is saved, but must move for "Novo Animal". After a new-animal save the window should return to the search. In the memo loader, the later rounds should start from an empty memo rather than MemoTetfPadrao. They should also not read data_aspiracao, since that belongs to the first round.

The test should be data-driven over rounds 2 to 4 and should seed tb_tedg(n−1) with an open and a pregnant animal in the lot plus one animal in another lot. Each run should check the window title, that the search is enabled, that chkBaseCliente is null, the match count, and the declined pregnant case. It should also check the open animal's chip and id, the refused repeat, the operation counter, and the new-animal save.